The operations window leaves its lists out of date after a save. A newly added operation is missing from the operation-number list until the department is picked again, and a renamed operation probably keeps its old name in the name list for the same reason. Edits also need to hold up against odd rows. An operation stored without a number should still be editable with no complaint. One that another station deletes while it is open for editing should get one plain message that it no longer exists, should drop out of the list, and nothing should be saved. Stale lists and silent failed saves mislead the people keeping plant codes.

Today, after a new operation is saved, the window goes back to browse mode and clears the edit state, but the operation-number list does not hold the new entry. The current test says so: right after saving operation 007 in department 03, looking up "007" in cboOperID3 finds nothing, and only choosing department 03 again brings it in. So the lists are filled only when a department is chosen, and a save does not fill them again. Edits probably behave the same way, so a renamed operation keeps its old text in cboOper until the user moves away and comes back.

I want the lists rebuilt for the current department as part of the save, with the saved operation then selected. For the new-operation case the test should show the entry in both cboOperID3 and cboOper straight away. It should also check every shown field through the shown helper: department 03, number 007, code 03007, the quoted description and a percent of 100. A rename also needs a test. Renaming 02/003 to "Blanket Wash" should keep that row in its place in cboOper, between Running and Color Change, and not move it to the end. The row should stay selected, and picking it by name should fill txtOpCode5 with 02003. That last check shows the name list and the code list still line up after the rebuild. A small helper that picks the department and number, presses Edit, sets txtOper and presses Save keeps these tests short.

Two edge cases need a look at how the save finds its row. The OPN table can hold a row whose Opn is NULL. If the update matches on Opn, that row would never be updated, and the user might see a message or nothing at all. Matching on OpCode, which the form always has, is the safer key. The test puts in 05/05009 "Greasing" with a NULL Opn, renames it, and expects no message at all and the new description stored. The second case is a row that another station deletes while this window is editing it. The update then touches no rows, and the code should notice that. It should say "Operation 05002 no longer exists." and take the entry out of cboOperID3. It must not put the row back, so the table should hold no row with the new description afterwards.

I prefer checking the affected-row count over reading the row back before the update, because the check happens at the moment of writing. Rebuilding the lists from the database, rather than patching one entry by hand, also clears out rows other stations have removed. That is why the deleted operation drops out of the list with no extra code.

The existing save tests, such as the one that stores "Wash-Up & Clean" and counts 25 rows in OPN, should pass unchanged. The station scan after adding 03007 should still resolve to Bindery and the new description.